The birthday list knows only a name, a month and a day. It cannot hold a year, so it shows no age. It cannot tell a birthday from an anniversary. February 29 always falls on March 1 in common years, and there is no way to choose February 28. Right-to-left names can also jumble the reminder sentences.

When a year is known, the list should show an Age column, sortable with youngest first. Anniversaries should be labelled as such. February 29 placement should be chosen from the list's context menu, remembered across starts, and applied at once, even while a snooze runs.

The list tests already cover header sorting kept across starts, find-as-you-type, and editing while a search is active. They all work on rows of name, month and day, so the list always has its four columns. Years and kinds now live beside each row, written through writeDateExtras. The list needs one test that drives the whole window and pins down how that data shows up. Editor input and the single alert lines are covered in their own tests, so this test writes the extras straight to the shared connection. That keeps the focus on display, sorting and the February 29 choice.

I fix the clock at 2027-02-28. That day is not in a leap year, so Lea's February 29 anniversary is one day away under the default March 1 rule and due today under the February 28 rule. فاطمة, born 1990, has her birthday today and turns 37. Her name is right-to-left, so it checks the isolation marks in three places. In the label the name sits between FSI and PDI. In the alert sentence and the posted notification the line also starts with an LRM. Comparing the alert text with the notification body in one string shows the two stay identical.

The list columns should read the person names, then the days left as "Today", 1, 2, 4, then the ages 37, 27, 22 and an empty cell for Bob, who has no year. Lea's name should show "(anniversary)". Clicking the Age header should sort youngest first, which gives Ann, Lea, فاطمة and then Bob. The row with no age goes last, and the test pins that so a blank cell never sorts as a small number. I also check the header text at column 4, so the column is really called "Age".

For the February 29 choice, I find the QMenu that is a child of the list. I check its title, its two actions, and that "on March 1" starts checked. Before triggering "on February 28", I set a snooze duration of 3600 seconds. The point is that a day made due by this choice should alert straight away, not wait out the snooze. The expected alert then adds "Lea's anniversary is today (27 years)." after فاطمة's line. An anniversary says "(N years)", where a birthday says "(turns N)".

After a restart, row 1 should still show "Today", which proves the choice was saved. Finally I delete every row from tblBirthdayExtra and call ListBirthdays(false). The column count should fall back to 4, so the Age column shows only when there are years to show. This test depends on several pieces that probably still need a look: the ageColumn constant, the context menu on the list, storage of the leap-day rule, and how the snooze reacts to a change of rule. The random walk test also needs to learn about years and about what it expects the editor to show.